The check for whether a file is in write-ahead-log mode, and the attempt to switch it into that mode, are each written out inline in more than one place, including the file-preparation code. These should have a single shared definition in the schema module, so callers agree on what "in WAL mode" means and behave the same way.

Right now `hasAdditions` runs `PRAGMA journal_mode` itself and compares the answer to "wal" without regard to case. The preparation code does the same comparison again when it sets `switchLog`. Its `trySwitch` lambda also sends `PRAGMA journal_mode=WAL` and compares the reply. That makes three copies of one rule. I will move the read into `inLogMode` and the switch into `switchToLogMode`, both in the schema namespace next to `hasAdditions`, which will call `inLogMode`.

There is one edge case to document. If the pragma cannot be read, the scalar probably comes back empty, and `inLogMode` returns false. The switch can also fail while another connection reads or writes, because SQLite does not wait for the file, so `switchToLogMode` returns false until the switch succeeds. That is why `trySwitch` keeps retrying on `!switchToLogMode`. Both functions need declarations in the header. Tests should check that an uppercase "WAL" reply counts as being in WAL mode, and that a switch refused while another connection is busy returns false.